The "retrieve" and "host" floors in the layering rules cannot depend on the "jobs" layer, so retrieve code that drives the job protocol, and the host that wires everything together, are reported as layering violations. Both floors should be allowed to depend on jobs.

Floors() returns a table that maps each floor name to the set of layers it may include. The "retrieve" floor, whose comment says it covers the C-GET, the C-MOVE hand-off, the job protocol and commitment, lists host/base, dicom/toolkit, dicom, query, retrieve and retrieve/store, but not "jobs". The "host" floor lists nearly every layer but also leaves out jobs. As retrieve comes to use the jobs layer for its job protocol, and host has to link it in, the checker flags those includes. The fix is to add "jobs" to both allowed lists. I am not adding it to "retrieve/send", because the sender program probably has no need for jobs, and widening that floor would loosen it for nothing.

I still need to check whether "jobs" has its own floor entry somewhere in this table. If it does not, files under jobs may end up unconstrained or rejected, depending on how the checker handles unlisted paths. I also need to confirm that jobs does not include retrieve, which would create a cycle. A test should pin down two things: a retrieve file including a jobs header passes the check, and a retrieve/send file including one is still rejected.